Building the BA18 amplification matrix is slow for large site lists. Every site recomputes every power and exponential from scratch, even though many sites share the same Vs30 or simulation Vs30 and parts of the coefficient table repeat. The nonlinear factors are also computed twice. I want the matrix, and single rows through ba18_site_row including strided rows, produced much faster. The results must stay bit-for-bit identical to the current formulas for every input, including NaN velocities, clamped velocities and a zero PGA, because downstream comparisons depend on exact agreement.

Right now ba18_site_row builds a Ba18Site for each site. That means one nonlinear_factor call per row to find the floor in totalOrder, and then held_nonlinear_factor recomputes the factor for every row below the floor's frequency. Each cell also calls linear_factor_site and linear_factor_sim, which do one pow per power-law row for each velocity, or an exp for the decayed rows. None of this is shared across sites, and each nonlinear factor does two exps and a pow. The exponential exp(f3 * NL_REFERENCE_OFFSET) does not depend on the site at all.

The rule I am holding to is to do less work, never different work. A value may be reused only when it is the same operation on bit-identical operands. A libm call may be skipped only when IEEE 754 fixes its result for every operand that can reach it. The linear factors depend only on one velocity, so I fill a row of them per velocity and keep the rows in a small cache for the whole pass. The same rows serve both roles: a velocity seen as vs30 on one site can be reused as vs30_sim on another. The PGA scale pow(q, 0.846) also depends only on vs30_sim, so it goes on the simulation row and is multiplied by the PGA afterwards. That is exactly the last operation the old code did. A process-wide table holds exp(F3[k] * NL_REFERENCE_OFFSET), the operand order is unchanged, and it also records which rows repeat the previous row's F3, or all of F2, F3 and F4 by bit comparison. I considered simply caching inside Ba18Site, but that only removes the duplicate nonlinear pass and leaves the per-site pow cost in place.

The shortcuts depend on IEEE rules. pow(1, y) is 1 and pow(x, ±0) is 1 even when the other operand is NaN. The only exception is a signalling NaN, and none can appear here because every operand comes from arithmetic or is a finite constant. linear_base clamps through fmin, so a NaN or large vs30 gives a base of exactly 1. A zero PGA gives (0 + f4) / f4, which is 1. At offset 400, o * F3 is the same product as F3 * 400, so the two exps match and the exponent becomes ±0. That only holds if every reference exp and every F2 is finite, because inf − inf would be NaN, so I check finiteness once and guard on it. When it holds, every factor is 1, the floor is 1 at row 0, and the factors array is never read.

The held-factor test nl_floor_frequency > f_k turns into k < floor_row, which is valid because the frequency grid strictly ascends. I keep the tie rule by updating the floor only on a strictly smaller totalOrder key. With that rule, two plain loops write the cells, and the compiler can vectorize them. Vector divide and multiply round the same way as scalar ones, and contraction stays off in the build. For a stride other than 1, I write into a local buffer and then scatter it.

ba18_site_row keeps its signature and runs a fresh pass per call. ba18_amplification shares one pass across all sites. I still need to look at how the velocity cache keys its entries, especially for NaN and for −0 versus +0, and what it evicts, because a cache hit must mean the same bits.

Tests should compare the new output against the old straightforward formulas bit for bit. The cases to cover are vs30 at and above the clamp, NaN vs30 and vs30_sim, vs30 at or above the reference so the offset is 400, zero PGA, and sites that repeat velocities in both roles. They should also cover strided single rows, and a floor that lands on a repeated row or on row 0.